The file write command has two gaps. A write aimed at the picked folder itself, whether written plainly, with a trailing slash, or through something like "sub/..", should be refused as a forbidden path and leave the folder and its parent untouched. Files with long names, around 250 characters, should also be written normally rather than failing.

The write path appears to check only that the target lies inside or at the picked folder. Since writes go through a replace step that keeps the old file whole on failure, a target equal to the folder probably ends with a temporary file or a failed rename in the folder's parent, which is base. The fix is to normalise the target first: make it absolute, resolve "..", and drop any trailing slash. Then a path that equals the picked root is refused with the usual "forbidden path" error, the same as a path outside it. Comparing raw strings would miss the "/" and "sub/.." forms. The test covers all three forms, checks that picked is still a directory, and checks that base still holds only its two entries.

For long names, the temporary file beside the target is probably named from the target's name plus a suffix. A 250-character name plus ".png" is near the usual component limit, so the suffix likely pushes it over. The temporary name should have a short, bounded length that does not depend on the target's name. The test writes two bytes under such a name and reads them back. Separately, the log queue now counts taken but not yet written lines against its capacity, so the full-queue test expects kCapacity lines.